When the spelling-correction file fails to load today, the messages are generic. They read "load user path correct failed." or "加载correct.ini文件失败", and they say nothing of which file it was, why it was refused, or what happens next. A file with bytes that are not text passes silently. Each refused or partly undecodable file should produce one line that names it, states the problem, and says the consequence. That way users can fix their scheme files.

At present, t_correctionConfig::Load tries the user file and then the system file. It appends fixed English strings when either fails. LoadFile appends a Chinese message when the file can't be read, and nothing at all when the [Correction] section is missing. None of these messages names the path, and none mentions undecodable bytes. A shared helper, NoteSchemeFile, builds "<path>: <problem>, <consequence>; <undecodable>" lines from the loaded t_fileConfig. I'll route every outcome through it, including success, so that bad bytes get reported even when the file is accepted. The consequence depends on the caller: the user file is followed by "the data's rules are used", and the system file by "no spelling-correction rules are used". A direct LoadFile call has no consequence.

Rather than give the public LoadFile another parameter, I'll add a private LoadFileOr that takes `otherwise`, and LoadFile will pass null. The fuzzy-config Parse/ParseFile follow the same pattern. The header comments need rewriting to match. Tests should cover: an unreadable file, a missing section, a valid file with invalid bytes, and fallback from the user file to the system file. Each case should yield exactly one line per file.